The application's GUI tick has no safe path for work that starts on another thread. A songlist load requested from outside the GUI thread runs its GUI side effects on that thread. Loading a song gives no busy indication, and afterwards the main window does not switch to the project page even when the loaded project has notes. Meter and CPU values written by the engine never reach the widgets.

The GUI tick should become the single point where cross-thread results reach the window. Loads should show a wait state while they run and then bring up the project page.

Today on_tick sits in this file. It asks the feedback object whether a GUI song load is pending, runs every timer callback by iterating the map directly, and idles plugins. load_project itself touches nothing in the GUI: it silences the master, loads the file, sleeps, and updates the song length. load_project can be reached from the songlist path, and that request may come off the GUI thread. So any cursor change or page switch added inline would run on the wrong thread. Iterating timer_callbacks while a callback removes entries is also fragile.

I am moving the tick into its own file. It will drain a queue of GUI jobs, push meter and CPU levels through hooks installed by the main window, and look up each timer key again before calling it. Here, load_project calls set_busy(true) before the work and set_busy(false) after it. Then, only if project->notes is non-empty, it posts a job that calls gui_hooks.show_project_page if that hook is set. Both go through on_gui_thread, which runs a job immediately on the GUI thread and queues it otherwise. I prefer this to locking widgets from the worker. The early return on an unreadable file skips set_busy entirely, so the cursor is never left as the wait cursor. create_project also needs project_process::attach so the new project is wired to processing before its snapshots are made. A test should load from a non-GUI thread and confirm that the busy and page hooks fire only on the next tick, on the GUI thread.